Several monitor behaviours that users rely on have no end-to-end check. A SIGINT, SIGTERM, SIGHUP or SIGQUIT to the live view should leave the terminal in its normal mode, exit with status 1 and write the run log's end entry. TERM=dumb should be refused at once. A selection list longer than the terminal should scroll. Negative or over-32-bit numbers should be rejected. Lost standard output should be an error, not an endless run. Segments hidden by permissions should be reported. The rate should not vanish between updates. All of this should be pinned down, and the tmux test helpers trimmed to what the tests need.

Today the View wrapper remembers its terminal height only so that shows() can pad the expected screen to that many rows. Hostile.RandomRecords resizes through a helper that also has to update that height, and the odd-counter test builds a 30-row screen with screen_of. The helper is changing so that wait_equal treats rows past the end of the expected list as empty. With that, the height field, screen_of and resize can all go. shows() just collects the file's rows, and the resize becomes a plain tmux resize-window call. wait_exit now returns the shell-style status, or -1 if the program is still running, so quits() and the attach-failure check become simple comparisons with 0.

The selection box test reads the /dev/shm order once with opendir, then checks a box that always has six rows. I want it to cover a list that does not fit. So I add 34 fake segments with pids above the kernel's limit, giving 40 entries, in a 20-row terminal. The expected box has to follow scan order after every step, so box() re-reads the directory each time with std::filesystem. It maps each entry's pid, taken from the name after its last dot, to a row already formatted without the mark. It then emits "  ^ more" and "  v more" lines around the visible window. The sequence I expect is this. At first, 15 entries with a lower mark. After 15 Downs, entries 2 to 15 with both marks, selection on 15. After 23 more Downs, entries 25 to 39 with only the upper mark. Then one more Down, and Enter opens entry 39. The fake segments are removed at the end.

For signals, the monitor runs under a shell that records its pid and execs it. The outer shell then prints "status=$?" and the icanon/echo flags from stty. The expected screen is status=1 followed by plain "icanon" and "echo", so a negated "-icanon" or "-echo" fails the test. The log must end with " stopped exit=1". TERM=dumb reuses the same loop with sig 0, expecting the refusal line first. The non-dumb runs pass "-NO_SUCH_VARIABLE" only to keep the environment argument uniform.

Number parsing gets rows for "--wait -5" with pid 1, and "-p 4294967297". Both must count as no number: one attempt, and pid 0 for the oversized value instead of a wrap to 1. The dump test passes "-5" as its interval for the same reason; the monitor should fall back to 20 ms rather than wait over an hour. For lost output, --dump, --help and --version each run with standard output on /dev/full. They must exit 1 with "error: cannot write to standard output: No space left on device". A never-ending fake tool makes a blind dump hang instead of passing quietly.

Two more checks. The first covers a segment of mode 0600 owned by root, read by the monitor under setpriv as uid 65534. It must print the usual "none found" line plus a count of segments that could not be opened for lack of permission. This needs root to set up. The second covers the rate line, which probably comes from the difference between frames. A key press and a message-only republish must redraw the status and still show "100.0 blocks/s, 1.0 MiB/s". That catches a rate that drops to zero when nothing new was published. The one-off rate_shown helper folds into the test that uses it.

The monitor sources probably need matching fixes for each of these, and I still need to check them. The tmux helper's start now writes its config, so the constructor goes away, and its destructor kills the server directly.